Stopping the logger is not reliable while other threads keep logging. The final flush in stop() is handed over like any other line, and lines handed over during or after shutdown can still be accepted. Those lines can keep the print thread busy, land on a loop that is going away, or be silently lost. Once stop() begins, new lines should be refused. Every line accepted before that should still be printed, followed by exactly one final flush, and the print thread should then finish no matter what other threads are doing.

Today hand_over reads print_thread_.message_loop() on every call and passes it to the queue. print() treats a null loop as "not running". stop() just hands over a WORK_FLUSH record and then calls print_thread_.Stop(). Nothing stops other threads from pushing after that flush, or from posting to the loop while Stop() is tearing it down. The loop check and the post are separate steps, so a caller can pass the check and post after the thread has ended. A steady stream of callers probably also keeps the print thread from going idle.

I want the queue to own the "accepting" state. After the thread starts, start() opens the queue on that thread's loop. stop() closes it. Close refuses all later hand-overs and waits until hand-overs already under way have posted their taking task, so nothing reaches the loop after close returns. Close also returns the loop, or null if the queue was never open. Only then does stop() push the flush directly and post one run_queued itself. This puts the flush behind everything that was accepted. It works even if the queue is not idle, because push works whether the queue is open or not. hand_over drops its loop argument, and print() uses the cheap is_open() test instead.

Memory failure in stop() needs handling. If the push or the post throws bad_alloc, I catch it and leave the records queued for a restart. A reopened queue must post again. The channel-based logger probably needs the same stop() rework, including reference handling for the channel records it pushes. The test should pin down several things. A hand-over before open is refused, and close then returns null. Two hand-overs into an idle open queue create only one taker. Close returns the loop, and later hand-overs are refused while push still appends. Reopening posts again. The records come back in order.